The link transfer benchmark's busy-wait check is too loose to catch much. It fails only when the link uses more than 20 % of one core, measured against elapsed time. That is far above what an idle transfer costs, and the share also moves when a loaded build machine stretches the elapsed time. I want a tight mark that is unaffected by other load and still flags a spinning wait, while the off-pace check stays as it is.

Right now the benchmark divides the process's processor time, user plus system from getrusage, by the elapsed time. It fails when that share reaches 0.20 or when elapsed over wire time is above 1.20. The trouble is that elapsed time is not the process's own. Other processes on a busy machine stretch it and so shrink the share. The 20 % margin was picked to survive that noise, which leaves it much weaker than it needs to be.

The fix is to divide by the wire time, which is the bytes on the wire over 960 bytes per second at 9600 baud. The bytes don't depend on load, and neither does the processor time a sleeping wait uses, so the ratio belongs to the process alone. That lets me drop the mark to 3 %. An idle transfer sits around 0.5 % of the wire time, and a spinning wait would use close to all of it, so there is plenty of room on both sides. One alternative would be to keep dividing by elapsed time and just lower the limit, but that would still drift with machine load.

The pace check stays at 1.20. An oversleep under load costs milliseconds, while an extra delay per exchange costs seconds, so that margin still tells the two apart. I also need to change the printed line to say "% of the wire time" rather than "of one core", because README quotes it. I'll rewrite the header comment to explain both marks. The "Program sent !" status check doesn't change.